When several connections share an agent and the link is missing, each one that waits on the network lock can end up creating its own link, even if another connection has just installed one. Only one link per agent should exist, and a second must not replace it.

Right now `intentar_enlace` runs without a link and with `cerrojo_red` held. It bails out only if `a.servidor` is empty or `ahora` is before `a.proximo_intento`. The caller probably sees `a.cliente` as null before it takes the lock, but that check is stale once the lock is granted. If another connection got the lock first and installed a client, this one still calls `crear_enlace_del_agente` and builds a duplicate. That duplicate probably leaks or overwrites the client that is already in place.

The fix is to check again under the lock. I load `a.cliente` inside `intentar_enlace` and return if it is non-null. The check goes before `proximo_intento` is pushed forward, so the retry schedule is left alone. I am not moving the check into every caller, because putting it at the single point where links are made covers them all. A test should have two contenders reach this function one after the other with the first succeeding, and assert that only one link gets created.